Pasting cells copied from a spreadsheet into the list editor goes wrong. A cell holding a line break or quotes is split across rows with its quotes left in, and a first row of column names becomes an entry. Pasting should read cells by the same rules as tab-separated list files.

Today ListEditor::Paste splits the clipboard text on '\n' and strips '\r' itself. It splits each line on tabs, skips lines whose cells are all blank, and takes the first cell as the word. Cells past the first are joined with a blank into the definition, and each text goes through OneLine. Spreadsheets quote any cell that holds a tab, line break or quote when they put it on the clipboard. This naive splitting breaks such a cell into several rows and keeps the quote characters. A heading row is also taken as a word. ReadDelimited already handles all of this for files, through FieldSplitter and its open-quote fallback.

I'll move that row loop out of ReadDelimited into a RowSplitter. It keeps the rule that a quote left open takes nothing: its lines are read again, with every quote an ordinary character. I'll add PastedRows in the readers, taking plain text so it needs no Qt. A blank row is dropped, but an empty cell in a non-blank row is kept so the editor marks it. Cells past the second join the definition, and a first row of column names is not an entry. Nothing is truncated, because the editor flags overlong text. I'll also feed the fuzz input to PastedRows. Tests should pin down a quoted cell with a line break as one entry, an unclosed quote read plainly, CRLF rows, a dropped header row, a kept empty cell and an overlong definition kept whole.